The same small text helpers exist as private copies in several source files. One flattens control characters to "_" for a one-line field or a header value. Another trims a string to a byte limit without cutting a UTF-8 sequence. Each copy repeats the same logic and can drift apart from the others. Keep one shared version with unchanged behaviour.

In this file, `one_line` copies the case number and turns every byte below 0x20, and DEL, into "_". It is used only for the "# Case:" line of the hash sidecar text, so a case number with a line break cannot spill onto extra lines. The same test appears as `is_control` in the naming code and again in `header_value_safe`. The UTF-8 prefix trim also exists twice, once as `utf8_prefix` and once inline in `stored_upload_name`. I'm moving these into the base unicode header. That header already holds `escape_control_chars`, but I'm not using it here. It escapes rather than replaces, so it would change the sidecar text.

The shared prefix helper returns a `string_view`, so callers that need a `std::string` wrap it. The naming file also sheds includes it no longer uses. This file now includes the unicode header. A test should check that CR, LF, TAB and DEL in a case number each become "_", that bytes of 0x80 and above pass through untouched, and that the UTF-8 trim backs off continuation bytes and never cuts a character.